Several journal and window test suites each keep their own private copies of the same UI steps: posting an amount on the Posting tab, filling in the company values, and closing the books monthly from the Balance Sheet tab. The copies have drifted. Some re-enter the tab first and some don't, and they set different fields. I want a single shared way of doing these steps that every suite uses, so they behave the same everywhere and the journal kill test stops carrying its own variant.

In this kill test, `JournalKill` defines its own `post` helper. It enters the Posting tab, selects a row in the `MSFlexGrid3` grid, sets `txtPostDebit` and clicks `cmdOKPost`. `start` assigns `window->company()` a literal with the "Kestrow Supply Co." name and the date "12/31/2026". The monthly close in `series` enters the Balance Sheet, queues a yes answer and clicks `chkMonthly` by hand. The wiring and window suites carry near-identical versions of the same code. The window suite's `post` and `closeMonthly` don't even flip through the Blank tab first, so one step behaves differently depending on which suite runs it. I'm moving all of this into `BooksFixture` as `setCompany`, `choose`, `postOnTab` and `closeMonthly`. I'm not keeping one suite's version as the reference, because the fixture already owns `showTab`, `setText` and `click`, and these steps belong next to them.

In this file, `postOnTab` replaces `post`. It takes the amount as a string and leaves credit and memo empty. `setCompany` needs the date passed explicitly, because the default is probably the "3/31/2026" used elsewhere, and this series runs at year end. Once the helpers move, the includes for QAbstractItemView, QCheckBox and QTest can go. There are some behaviour differences to watch. The shared post now also writes empty credit and memo fields and gives the grid focus before setting the current index. The close passes through Blank first, as before. The kill series should still replay the same committed steps, so the same points should survive a kill.